When rendering, frames with floating-point pixel values outside the range the chosen output format can hold are written clipped, and nothing tells the user. The render command should warn when written output loses out-of-range float values, so the user notices the data loss.

RunRender drives each frame through a render lambda and a write lambda. The write lambda calls WriteImage with the frame's output path, the image and options.write, then advances progress. There is already a PrecisionWarning object in the function for a similar kind of loss, but nothing inspects whether float data gets clamped on write. I'll add a FloatClipWarning held for the whole run, next to PrecisionWarning, and call its Check right after WriteImage with the same path, image and write options. Keeping one object across frames probably lets it gather clipped frames and report once instead of spamming per frame. Checking after the write, not in render, ties the check to the actual output settings.

The new header and class have to be written. It needs to decide from options.write whether the target can hold floats, likely doing nothing for integer layouts without out-of-range values. A test should render a float frame with values above 1 or below 0 to a clipping format and expect the warning, and expect no warning for in-range data or a float-capable output.